Several benchmark programs each carry their own private copies of the same small helpers. One is a median of repeated timings. Another times a statement run through the external sqlite3 shell. A third turns an elapsed timer into seconds and restarts it. The copies are identical, so a fix or a change in how one benchmark measures does not reach the others, and the numbers could quietly drift apart. The benchmarks should share one definition of these measurements, so that their results stay comparable and the code is maintained in one place.

The text-filter benchmark defines `median` (sort a copy, take the element at size/2) and `shell`. `shell` runs `sqlite3` with the path and SQL through QProcess, sends stdout to /dev/null, prints an error to the file's `out` stream and returns -1 on failure, and otherwise returns milliseconds. The register benchmark has byte-for-byte the same two functions. The browser-refresh and grouping-grid benchmarks each have a `seconds(QElapsedTimer&)` that returns elapsed seconds and restarts the timer. I'm moving all three into a shared header, BenchSupport.h, under a `bench` namespace, as `median`, `shellMs` and `seconds`.

The one real design choice is the shell's error output. Today `shell` writes to a file-level `out` stream that each benchmark defines itself. A shared helper can't see that stream, so `shellMs` takes the stream as a parameter and callers pass their own `out`. That keeps the error text going where it goes now. I'm leaving `shellCount` local because only this file uses it. `fill`, `bareStep` and `printPlan` are specific to their benchmarks, so they stay where they are too. The header also needs to pull in whatever the moved bodies use: QProcess, QElapsedTimer, the vector and sort headers. I should check whether the local includes are still needed once the helpers are gone.

Behaviour must not change. `median` still picks the upper middle element of an even-sized set. A failed shell run still yields -1, which goes into the median. `seconds` still restarts the timer after each reading. There is no test suite for the benchmarks, so the check is that all four still build and print the same kinds of figures as before.